The inconsistency message is hard to read. Points follow each other on single lines with no marker, and a continuation entry (one that begins with a blank) is glued onto the end of the previous line. Each inconsistency should stand out as its own bulleted point, separated by an empty line, and each continuation should sit on a line of its own beneath its point.

Today `ShowInconsistencies` ends the header with a newline. It then puts each normal entry after a single `\n` and appends an entry that starts with a space directly, with no line break. So "Conta inexistente" followed by " na linha 2" reads as one line, and points are only line-separated, with no marker. I want each point to begin after an empty line with " - ". A blank-led entry should keep belonging to its point but go on its own line, so I put `\n` before it. I keep its leading space, which then indents it slightly. Since every point now brings its own `\n\n`, the header's trailing newline must go, or there would be a doubled gap after "continuar.".

One edge case: if the very first entry begins with a blank, it lands on a new line right under the header with no bullet. That is tolerable, because continuations only make sense after a point. The existing test checked only the start and end of the text. I'd tighten it to compare the whole message exactly, using the list "Conta inexistente", " na linha 2", "Valor zero". That pins the removed header newline, the bullets, the blank-line separation and the continuation line. It should also still check that the list is emptied and that exactly one message is shown.